Window bounds from the settings file get lost when the program moves the window itself. If the main form starts far off the screen and is centred, the centred place replaces the saved bounds. The same happens when the centring that runs on resize and show moves a window. On a screen too small for the saved size, such as a scaled screen or another layout, any move saves a clamped rectangle over the real one. The program's own centring and clamping should never count as the tester's choice. On a small screen, the bounds asked for should always be the ones kept.

Today SavedBoundsOf keeps the asked-for bounds only while the window stands within a frame's shift of them (SamePlace) or of the place last recorded under kPlacedAt. Anything else counts as the tester's move. Two program moves break this. TFormMain::CentreWhenFarOff calls ApplyBounds with the centred rectangle, which per its header remembers that rectangle as the one asked for, so the settings value is overwritten outright. CentringFilter calls window->move without updating kPlacedAt, so the next save sees a place that matches neither property and keeps it.

I want a second entry point, PlaceBounds, for the program's own placements. It moves and resizes like ApplyBounds, with the size floored at zero. For a top-level window, it records the result of BoundsOf as kPlacedAt when the window already has kAskedFor, and installs the keep-on-screen filter, but it leaves kAskedFor alone. Adding a flag to ApplyBounds would also work, but a separately named call makes the intent clear at each call site. Both CentreWhenFarOff and the filter switch to it. Recording only when kAskedFor is valid avoids inventing a placed position for a window that never had asked-for bounds.

The small-screen case needs more than this. The keep-on-screen clamping and any later move there produce places that compare equal to neither property. So before the SamePlace checks, SavedBoundsOf builds the asked-for frame rectangle: the asked width and height plus FrameMarginsOf's margins on each side. If AvailableRectOf does not contain that frame, the asked bounds win unconditionally, still clamped to the window's minimum and maximum size. FrameMarginsOf is defined further down in the anonymous namespace, so it needs a forward declaration near the top. The frame margins matter because a window whose client area just fits may not fit once the border is counted. Without them it would wrongly be treated as movable by the tester.

The header comment on SavedBoundsOf should say that on a too-small screen the asked bounds are always kept. The existing table test gets a case where bounds larger than the screen are asked for and the window is then moved to (5, 5): the asked bounds must still be kept. The existing cases stay as they are: a tester's move or resize on a normal screen must still win.